Hints and the Expert's knowledge are worked out from the whole game state, and they assume the person sits in seat 1. A hint for any seat should come only from what that seat can see, so no hidden card can reach the advice.

Today knowledgeOf takes the full GameState and a seat number, and hintCard copies the whole state, forces turnSeat to 1 and runs chooseComputerCard on that copy. Both get the complete deal. They only filter what the seat is meant to know, or they trust the strategy not to look at the other hands. The hints also fix the person to seat 1. I want every route to a seat's choice to go through one seat-limited view. So knowledgeOf will take a SeatView. hintCard will rebuild the state it needs with stateSeenBy(view) and play it as view.seat. expertHintCard will take a seat.

Building the view once at each call site, as seatView(g, seat), is better than adding a seat-filtering path beside the existing GameState overload. With one overload, nothing can quietly call the full-state version. The call sites in expertChooses, ExpertPlayer::thinkDuring and the tests all change to the new form.

The old hint test checked that the state was left alone. That check no longer applies, because the hint never touches the real state. The test has to record the played KC in playedCards, since the view probably reads played cards from there. It should pin down that the hint for seat 1 following Coppe is still 5C.